The header comment of the simulator line tests still claims they cover the meters' session, closures and change-day profiles. Those are now checked by the reading tests. The header should say what this file checks that those tests cannot. Also, the `at` helper's comment sits above the modem constant instead of above the helper.

The file's opening comment lists the meters' session and closures, several meters on one line, change-day profiles and every fault option as what is checked byte by byte. It then lists the AT modem and the Modbus RTU slaves. The reading tests probably cover sessions and values now, so the header overstates this file's scope and would send a reader to the wrong place. I'll rewrite it to say this file checks, byte by byte, what the reading tests cannot: several meters on one line, the fault options, the AT modem in front of them, and the Modbus RTU slaves. Before I drop session, closures and change-day from the list, I still need to confirm the reading tests really cover them.

There is also a misplaced comment. "Sends a command line and reads until its final result code" sits above kModem's own comment, not above the `at` function it describes. I'll move it down so it sits directly on `at`. Only comments change, so no test behaviour changes and nothing new needs pinning down.